Several test files each carry their own private copies of small file helpers for reading and writing whole files. The copies have drifted apart. On an unreadable file, one read helper returns "<unreadable>", another returns "<missing>", and another returns an empty array. The write helpers also differ: some assert from inside with QVERIFY, some return a bool, and one also creates the parent folder. This news-marker test is one of the files with such copies. Its tests should use the one shared test helper for reading and writing files, so that every test treats file I/O failures the same way.

This test file defines its own readFile and writeFile in an anonymous namespace. On failure, its readFile returns "<unreadable>". Its writeFile is void and runs QVERIFY and QCOMPARE inside itself. A failed QVERIFY only returns from the helper, not from the test slot. So writeBranding and the slots that call writeFile directly carry on after a failed write: they encrypt, save and compare against whatever happens to be on disk. The failure is reported, but the test keeps running on bad state. Other test files have nearly identical copies that differ in small ways, which is the reason to gather them into one shared header.

The shared helpers live in vo::test and are included from "common/Files.h". There, writeFile returns a bool, so every caller in this file wraps the call in QVERIFY. That stops a slot that calls writeFile directly when a write fails, which is what the removed void version could not do, but inside writeBranding it still only returns from that helper. I bring the helpers in with using-declarations for vo::test::readFile and vo::test::writeFile, in the same way ScriptedReply and ScriptServer are already brought in. The four call sites are writeBranding, the truncated-file case, and the two writes in filesOfOthersAreLeftAlone. An alternative would be to keep a local wrapper that asserts internally, but that keeps the drift and keeps the early-return weakness.

On an unreadable file, readFile now returns whatever the shared version returns, instead of "<unreadable>". In this file the result is only ever compared against real expected bytes, so the exact sentinel does not change any outcome as long as it differs from those bytes. I should still check that the shared sentinel can never equal an expected value such as an empty array. The truncated-file case clears the bytes in its default branch and then compares readFile against them. If the shared readFile returned an empty array on failure, a missing file would pass that comparison. I need to confirm what the shared version returns before relying on it. I also need to check whether the shared writeFile creates missing parent folders and whether it truncates existing files. Here every target sits directly in the test folder, and the dbsettings.dat rewrite must replace the whole file.

No new test is needed. The existing slots should keep passing unchanged, and a write failure in a slot that writes directly should now stop that slot immediately.